When a deep scan finishes and replaces the tree of the source on screen, the report page cannot take the new result. The only way to show it is to build a whole new page. That throws away the chart's transition and hover fading, a pinch under way, measured widths and the keyboard focus, and the user sees a jump. A new report model of the same source should go to the page already showing it. Every part of the page should then show the new result, and the previous model should be released once nothing uses it.

Today the ReportView constructor does everything once. It builds the legend and hidden-space donut, the history buttons, volumes button and path bar, and the outdated note. It connects the model's signals, installs CollectorView, and creates the ZoomSequenceRunner, all bound to the one m_report. Nothing can swap the model afterwards, so the page is tied to one model for life. I want a setReport that keeps the page, the chart, pinch and focus, and moves everything that depends on the model over to the new one.

Making every piece (legend, path bar, history, collector) able to rebind would mean touching many widgets, and each caches the model in its own way. I'll rebuild those pieces instead and keep the page-level state. So the constructor splits into three parts. buildPieces creates the model-dependent widgets, bindReport connects the model and feeds the chart, and the rest is one-time setup. The Appearance connection, shortcuts, ReportItemActions and the VolumesButton, which only needs the app, stay in the constructor so they don't repeat. History then goes in at index 0 of the navigation layout, ahead of the volumes button. Later swaps use replaceWidget so each piece keeps its slot position and stretch. The outdated note depends only on the source, so I rebuild it only when the source object differs. The chart's actions already hold the model weakly, so their setup moves out of buildChart into feedActions, which bindReport calls.

Old pieces are the tricky part. One of them may be in the middle of an event, for example a legend row whose menu triggered the reload, so deleting it on the spot is risky. I'll hide each one, disconnect the previous model from it and its children, and hand them to a small QObject that is deleted later. That object deletes the pieces first and then drops its shared_ptr to the old model, because the pieces hold references into it. After the deferred delete the previous model can expire. The collector is taken out of the bin slot's layout and retired the same way, since CollectorView::install takes over the chart's drag and drop hooks for the new one. Recreating m_zoomRun ends a scripted run of the old model.

Focus: if the focus widget is a retired piece or inside one, it would vanish with it. In that case I set focus on the page itself.

Layout versions are another trap. feedLayout passes the model's layoutVersion() + 1, and the chart ignores a version it has already seen. A new model starts counting over, so its layouts would be dropped. I'll keep m_fedVersion, the last version fed, and an m_layoutBase set on swap to m_fedVersion minus the new model's current version. Fed versions then keep rising past the old ones. I also disconnect the old model from this page before the exchange so stale signals don't land. setReport ignores a null model or the one already shown.

The tests should make a page, pinch, and put focus in the legend's scroll area, then hand over a fresh model of the same source. After processing deferred deletes they check that the previous weak_ptr has expired. The chart object and pinch scale should be unchanged, and the page should hold focus. The chart's tree and layout focus, the legend total and the single CollectorView should come from the new model. Hover, Ctrl+Delete collecting, and chart drops should all reach the new model. At the root level, a test should check that a new report of the source on screen goes to its existing page, and that another source still gets a fresh page.